Every dialog in the program has its own copy of the same first-show logic that centres the window and sometimes resizes it to fit its contents. I want that behaviour defined in one place. It should stay exactly as it is today: dialogs that keep their given size, including the completion dialog, must not be resized, and the others must still fit their contents before centring.

Right now CompletionDialog derives from QDialog, keeps a centred_ flag and overrides showEvent. On the first show it calls CenterWindow and then hands off to QDialog::showEvent. It never calls adjustSize. That matters because its size is chosen on purpose: the variant with the upper OK button is 60 pixels shorter. Some other windows, such as AboutDialog, WarnDialog and MainWindow, do call adjustSize before centring. So one shared helper has to handle both cases. I'll make a CenteredDialog base that takes a size mode, and construct this dialog with Size::AsGiven so the shorter height survives.

A free function called from each showEvent would still leave every class with its own flag and override, so a base class removes more repetition. After the move, the showEvent declaration and the centred_ member come out of the header, the header includes the new base, and done still calls QDialog::done. A test should check that the short variant keeps its reduced height and is centred only on the first show, not on later shows.